The test helper that builds trimmed FSH fixtures reaches into the match scene's private implementation header only to trim entry names. That ties fixture building to scene internals, so any scene refactor can break unrelated tests. The helper should trim names through shared, non-scene code, and keep producing exactly the same filtered entries as it does now.

Right now filteredFsh parses an FSH file and, for each entry that has a bitmap, passes trimTag(e.name) to the keep predicate. It then reuses the trimmed name for the rebuilt 0x7D direct-colour record. The only reason this file includes presentation/match/scene_impl.hpp is that trimTag comes from there. I want to drop that include and call trimTagS instead. MatchScene::Impl::drawPlayer moves to it as well, so the two share one trimming routine. trimTagS probably returns a view rather than an owning string, and I still need to confirm which header declares it and that this file already pulls that header in. Because keep takes a string and FshEntrySpec stores one, I wrap both calls in std::string(...) explicitly.

The filter and the entry names must come out byte-for-byte the same as before, so the existing fixture-based tests should stay green unchanged. Alongside this, ballFrame and cameraYaw16 switch to toUnits. I add a test that a NaN spin gives frame 0x07, the same result as a spin of 0.